Settings reach the running session and the sound in three places: when they are first applied, when new text is adopted, and when the settings screen changes something. Each place repeats the same steps, and they can drift apart. All three should hand the session and the sound exactly the same things, the same way.

Today `apply` records the session, audio and clock, then pushes keys, the smooth flag with the look and clock, mute, and volume. `changed` repeats that block by hand, with its own null checks on `session` and `audio`. `adopt` does it a third way: when a session exists, it calls `apply(*session, audio, clock)` again, which reassigns the stored pointers and the clock to themselves just to reach the push. That works, but anyone adding a setting must remember all three places, and `adopt` reaching the push through a re-registration is roundabout.

I'll add one private member in the header that does the push, checking `session` and `audio` separately, and call it from all three. It behaves as before: `adopt` still touches nothing while there is neither session nor audio; `apply` now also guards a session it has just set, which is harmless. A test should check that adopting text before any `apply` is a quiet no-op, and that after `apply` both `adopt` and `changed` update keys, look, mute and volume.